In the plain mode, the oscillator's unison copies rendered together into mono output still go through the generic per-copy loop. On processors that have AVX-512, that leaves speed unused, and unison voices with many copies cost more CPU than they should. The plain-mode unison should use AVX-512 where the processor supports it, and keep the current path everywhere else. The output must match the existing copy-by-copy render to the bit. Tests and benchmarks also need a way to turn the wide path off while audio is stopped, so that both paths can be checked against each other.

Right now renderCopiesTogether sends the plain mode straight to runCopies<rmPlain>. The other modes go to their own runCopies instantiations. I want to add a lane-based render in a separate source file built for AVX-512. It will hold the copies' values side by side in vector lanes and look at each copy only at its next switch. The plain branch will call it first and fall back to runCopies<rmPlain> when it returns false. I'm making runLanes report whether it did anything rather than deciding at each call site. That keeps the availability check and the test override (a static flag set when the library loads, plus allowUnisonLanes) in one place, and the fallback in this file becomes a single condition.

The separate file needs the same constants this file keeps in its anonymous namespace: ShapeToWidth, EdgeStepsPerSample, EdgeStart and EdgeSubSteps. If I copy them, the two paths could drift apart, and the bit-exact promise would break silently. So I'll move them into the class as private static constexpr members and delete them here. LeastWidth and EdgeRate stay local, because the table and the fold are still built here. I should check that every remaining use in this file still resolves to the class members.

The new-cycle recomputation in switchSegment also has to be reachable from the lane code. That is the code that sets cycleRaw, cycleInc and cycleW through foldWidth, plus cycleIncA and cycleIncB. I'll pull it into a static refreshCycle(Copy_t&) and keep the guard at the call site. Then it still runs only when rawWidth or inc differ from the cached pair. Any NaN width or inc compares unequal, so a lost input refreshes every cycle on both paths, and they stay in step. foldWidth has to be callable from a static member, which is worth checking.

The test should render the same rows three ways: AVX-512 lanes, SSE2 lanes, and copy by copy through stereo scratch. All three must match to the bit. Any NaN should count as equal to any NaN, since the payload is the compiler's choice. The rows should cover switches at every sub-sample position, corrections that run into the next switch, phases landing on whole samples, NaN, infinity and out-of-range pitch and shape, other sample rates, and a legato restart into a different mode.